Gamepad input is currently hard-wired onto keyboard keys. The D-pad and stick press the cursor keys, A, B and X press 'C', 'Z' and 'X', and Start presses a per-build key. Players therefore cannot rebind the pad separately from the keyboard. The game's settings file has a [PAD_CONFIG] section, and pad buttons and stick directions should be bindable there independently of the keyboard.

Today virtualKeyFromPadButton turns pad buttons into keyboard virtual keys. The D-pad and left shoulder give vk::kUp, kLeft and so on, the A, B and X buttons give letters, and Start gives whatever padStartKey picks from the build's key list. The stick also presses the arrow keys. A key-role lookup can then only see "Left was pressed". It cannot tell whether that came from the keyboard or the pad, so a separate [PAD_CONFIG] binding has nothing to match. The fix is for every pad input to arrive as its own virtual key. In this enum I give each button, trigger and stick direction a distinct value, from kGamepadA at 0xC3 through kGamepadLeftStickLeft at 0xD6. I also add kGamepadFirst and kGamepadLast so callers can test whether a key is in the pad range. Keeping everything in one virtual-key space means the message path does not change. Only the mapping from keys to roles has to learn the new codes.

Several other places have to follow. The SDL gamepad translation has to emit these codes, including Y, Back, the thumb buttons and both triggers. The triggers should use the same press-and-release threshold as the stick. The Start-key plumbing in the window goes away. Role lookup probably needs to return a set of roles, since one key may now carry several bindings. A test should pin down that Start produces 0xCF on both the pocket-PC and windowed builds.